Conversion assumes every input is an AMR voice memo. Recordings from phones and messengers (MP4/M4A and others) are judged by name, not by content. An iPhone recording with a spatial sound track fails because the converter picks a track it cannot decode. Every failure is reported as the same vague "not a recording the converter can read", and the converter's own explanation is lost. The MP3s carry no tags and are dated at conversion time rather than at the recording's time. People need these recordings converted, given an honest reason when a file cannot be converted, and left with MP3s that keep their date and identity.

Today `FileConversion::commandLine` builds one string. It quotes the converter path, the input, the progress file and the output, and inserts the bitrate with a "k" suffix, and `startConverter` passes that string to `starter.start`. After staging, `stageSource` always takes the length from `AmrLength::seconds`, so any input that is not AMR has no length and the progress fraction cannot work. When the converter exits with a non-zero code, `checkResult` returns a fixed sentence. Nothing keeps what the converter wrote, so the real cause is gone.

The failures come from what the code leaves unsaid. With no `-map`, the converter chooses the "best" audio stream, and for iPhone recordings that can be the spatial track it cannot decode. With no `-ar`, I don't control the output sample rate. With no metadata arguments, the MP3 is untagged. I want to judge the staged copy by its content, since file names from phones are unreliable. So a new `judgeStaged` step records a `RecordingKind` and `RecordingFacts` for the copy. It lets `ConversionReasons::refusal` turn away clear non-recordings before anything starts. It takes the length from AMR frames for AMR and from the headers otherwise.

I could keep the single command line and quote more carefully. But the tags hold user-visible text such as the source's name, and folding that into one quoted string depends on how each platform splits it, so a path or title containing a quote would probably break it. A list of arguments passed through unchanged avoids that. So `commandLine` becomes `converterArguments`, returning a `QStringList`, and the starter takes the program, the arguments and a path for the error log. The tags come from `Mp3Tags::of`, built from the facts, the original source path, its modification time and the current UTC time. Those describe the source, while the converter still reads the staged copy. `Mp3Encoding` wraps the bitrate and the recording's sample rate for `-ab` and `-ar`.

The edge cases are these. A `soundTrack` of -1 means the facts found no track to prefer, so I leave the choice to the converter and add no `-map`. An MP4 whose movie box is missing is not refused up front, because the converter's log will say more about it. That log can be long for a damaged file, so `converterLog` reads only the last 4096 bytes, and it returns nothing if the file cannot be opened. `ConversionReasons::failure` gets the kind, that tail and the staged path, so the private path can be removed from what the person sees. For the date, `takeRecordingTime` returns false when the source time is invalid. It opens the target ReadWrite, falling back to ReadOnly so nothing is truncated and a read-only MP3 can still get its time. It sets the modification time, and on Windows the creation time as well.

Other code has to follow. The header needs the new members and the changed signatures. `ProcessStarter::start` needs the new form, and `StagingFolder` needs an `errorLogPath`. The error log is deleted before each start and in `cleanOutput`, next to the output and progress files. Callers of `startConverter` must pass the source path. `takeRecordingTime` should probably be called on the delivered target after `deliver` succeeds, and the caller needs to be checked for that.

Tests should fix the exact argument list: `-map 0:a:N` only when a track index is given, the tags in place, the `-ar` rate, `-progress`, and the output last. The test helper that expected the quoted line should become a list built for a narrow-band recording without tags of its own. I would also check that a failed run reports the converter's own remark rather than the fixed sentence, and that the delivered MP3 carries the source's modification time.